The data tables in the quote-edit tests (the decimal and price "leave" cases) are laid out by hand as aligned rows of typed and shown values. Running the formatter over the file reflows them and makes them harder to read. The tables should keep their hand layout while the rest of the file stays under automatic formatting.

TestQuoteEdits::leaveDecimal_data and leavePrice_data each declare two columns, "typed" and "shown", and then list rows through QTest::newRow, each paired with a typed input and the expected display. Examples are "2,50" to "2,5" and "1,2,3" to "0,00". These tables read best as one row per line. clang-format does not know that, so it may rewrap or realign the streamed operands and make diffs noisy. That is probably a problem whenever the project-wide formatting pass runs.

I want to turn formatting off only for the body of the two _data functions, from the addColumn calls through the last newRow. The test functions themselves and the rest of the file stay formatted. Excluding the whole file would throw away formatting where it helps, and changing the global style would affect every file. The off/on markers have to pair up inside each function so no code after them is left unformatted. Nothing the tests do changes, so the existing rows and their expected values stay as they are. I should confirm the formatter now leaves these blocks untouched.